The Resize Picture dialog can accept a size different from the one it shows. With a 300×200 picture and the ratio kept, typing 301 into Width and pressing Tab shows Height 201. Pressing Enter then gives 302×201, because Height's rule runs again on a value that was already rounded. OK should always produce exactly the width and height on screen. Extreme input should also be handled sensibly: "nan", "inf", or a ratio such as 1e-300 should be refused, and should never yield a side outside the integer range.

Today each of the three boxes calls its leave rule (WidthLeft, HeightLeft, RatioLeft) on editingFinished. okPressed also calls the rule of whichever box has the focus, so a value typed just before Enter still counts. The trouble is that these rules run whether or not the box's text changed. When the ratio is on, the width rule computes the height with nearInt and the height rule computes the width the same way. The rounding does not reverse cleanly. 301 gives 200.67, which rounds to 201, and 201 back gives 301.5, which rounds to 302. Merely passing through the Height box and pressing Enter therefore alters Width. editingFinished can also fire more than once for one edit, on Return and again on focus loss, and each run drifts the size the same way.

A rule should run only when its box's text differs from what it held when the box took the focus. I'll install an event filter on the three edits and record each one's text on FocusIn in a hash keyed by the edit. A small leave(edit, rule) helper compares the current text to that record, runs the rule only on a difference, and then stores the text as it stands afterwards. That last step matters because a rule may rewrite its own box, for example to show the stored value when the input was ignored. The constructor seeds the hash with the initial texts and connects all three edits through leave. okPressed goes through leave as well, so "type 150, Enter" still applies the width rule, while "Tab, Enter" no longer reruns Height's rule.

I considered QLineEdit::isModified as a dirty flag. A snapshot comparison seems simpler to reason about: typing the same digits back yields identical text, and there is nothing to recompute. It is also not tied to when setText clears the flag. Dropping the okPressed calls entirely is not an option, because the rule for a box edited right before Enter has to run.

The numeric helpers need tightening too. nearInt currently does static_cast<int>(x + 0.5), and that conversion is undefined for out-of-range or NaN input. I'll truncate in double and saturate to INT_MIN or INT_MAX, sending NaN to the minimum. A too-large size then gets refused later as an invalid dimension instead of wrapping. validNumber currently lets through whatever toDouble accepts; I'll additionally require the value to be finite, so "nan" and "inf" fail. RatioLeft already falls back to the old ratio when the new one is zero. It should also fall back when m_width / ratio or m_height * ratio would not fit in an int. A small fitsInt check covers that, so a ratio like 1e-300 keeps the previous ratio.

The header needs the eventFilter override, the leave declaration, the hash member, and the QHash and QString includes. The filter must forward to TStandardDialog::eventFilter.

Tests should drive the real dialog with keystrokes. With a 300×200 picture: "301, Tab, Enter" must give 301×201; "150, Enter" must give 150×100; and typing a height in the second box must make the width follow. Each case should check that PicWidth and PicHeight match what the boxes display. Further cases worth adding are "nan" and 1e-300 typed as the ratio, checking that the previous ratio is kept and no size goes out of range.